The fix pipeline writes its log records without looking at the program's core position settings, so the logged lines cannot follow them. The log lines should read those settings. The test helpers that build a pipeline for a fresh load then need settings to hand it.

FixPipeline currently takes only the mailbox and the board. LogAndCommit calls gps::WriteFixRecords with the input and the published snapshot, and nothing else, so the log output cannot follow the core position settings. I am giving the pipeline a const reference to core::SettingsValues and passing coreSettings_.position.Get() into WriteFixRecords. The settings become a required constructor argument rather than a global lookup, which matches how the mailbox and board are already injected. Like those, the settings must outlive the pipeline, and FixObjects in the program gets an explicit constructor that forwards them.

This test helper file has StartFromLoad, which builds the pipeline with make_unique. It now needs a settings object that lives at least as long as PipelineHolder's pipeline. A function-local static default SettingsValues, which holds the built-in values, fits. It sits beside the static Mailbox and Board, so the reference never dangles across tests. The tests themselves, along with StartFixProcessing and FixProcessor, also take the settings now, and each fixture holds its own default instance. A test should check that the log records reflect the position settings that are passed in.